The script-values proposals dialog can label a proposal only as a header, a JSON field or a plain parameter name. The recorder is about to propose values taken from an earlier answer's Location header, including ones sent as a request's whole URL. The dialog's name column needs to show those URL proposals clearly as "URL" rather than as a bare, unexplained name.

Today ProposalsDialog builds the second column from a nested conditional. Header proposals read "header NAME", JsonField proposals read "JSON NAME", and everything else falls through to the raw name. Parameters rely on that fallback. The proposal struct is gaining a Url place, where the expression replaces the request's whole URL, and its name field will simply hold "URL". Under the current fallback such a row would show that bare name, with nothing to set it apart from a parameter that happens to be called URL. So I am adding an explicit Url branch that shows the translatable tr("URL") text, and leaving parameters on the fallback.

The alternative is to rely on the name being "URL" and do nothing. But that text would not be translated, and it would be indistinguishable from a parameter of that name. A separate branch is clearer. I am also reflowing the conditional so the four cases line up and read as a table.

The source and origin columns probably already handle the new Location source through the proposal's text fields, but that still needs a look. A test should check that a Url-place proposal's row reads "URL" and that header, JSON and parameter labels stay the same.